In the CLI tests, the two tests that check `encode` refusing a bad settings file (one for .dec files, one for .vis files) each carry their own copy of the same case struct and loop. The only real difference between them is the default record and the list of cases. This duplication means that adding a new format or tightening the checks (exit code, empty stdout, exact stderr line) has to be done in every copy. I want one shared way to express "encode refuses these files with exactly these messages," so each test lists only its cases. Test behaviour should not change.

Right now EncodeStopsWhereAWriteWould and EncodeOfAVisFileStopsWhereAWriteWould each declare a local struct with name, offset, capacity, text and message. Each builds an array of cases and loops over it. For every case the loop copies a default record (defaultDecRecord or defaultVisRecord) and calls putString to overwrite one slot. It writes the result to the temp dir through writeFile and runs the CLI with "encode" and that path. It then asserts three things: a nonzero exit code, empty stdout, and stderr equal to the message plus a single newline, each tagged with the case name. Apart from the defaults and the case data, the two bodies are identical.

That duplication is the need. The assertions define what "stops where a write would" means for the CLI: it refuses, prints nothing useful, and gives exactly one line of the load message. That contract should live in one place. Otherwise a future format test copies the loop again, or the copies drift apart, for example one forgets the empty-stdout check.

I'll move the struct and loop into the CliTest fixture, next to writeFile, as a helper that takes the defaults QByteArray and an initializer_list of cases. It has to be a fixture member and not a free function. It needs writeFile, and therefore the fixture's QTemporaryDir, plus runCli. Both tests then shrink to a single call that passes their default record and brace-initialised cases.

I considered two other approaches. A parameterised gtest (TEST_P) would give each case its own test name, but the cases span two record types with different defaults, and QString/QByteArray parameters make the setup heavier than the gain. A macro would work but hides the source line of a failure no better than the current `<< c.name` tags do. The plain helper keeps the name tags, so a failure still identifies which file misbehaved. The defaults are taken by const reference and copied per case, as now, so one case's edit never leaks into the next.

There are a few edge cases to preserve. The empty.vis case writes an empty string at offset 100 with capacity 1. putString must keep handling zero-length text the same way, since the helper simply forwards it. The expected Polish messages contain non-ASCII characters and embedded quotes. They stay as QStringLiteral values in the case list, and the helper concatenates the QLatin1Char newline exactly as before. Case file names stay distinct within each test because they share one temp dir; the helper doesn't change that. Using initializer_list means the struct must be an aggregate usable in brace init, with a const char* name and an int offset and capacity, which it already is. The struct needs a doc comment, and the helper needs one saying it expects refusal with the message alone.

Nothing outside this test file should need to change. runCli, putString and the default-record builders are used as they are, though it's worth a quick look that they're visible from inside the fixture at that point in the file. The tests themselves stay the test: every existing case is carried over with the same offsets, capacities, text and messages. Both test names stay, so the suite should report the same results. A refusal that starts printing to stdout or adds extra stderr lines will still fail, now in both formats through one check.